A few source lines no longer follow the project's formatting style. One is the ASSERT_EQ call wrapping the ffmpeg command in the AVI hostile-timing test; the others are scattered through several other files. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The ASSERT_EQ in UnusableStreamsAreLeftOut puts its first argument, the whole test::Run call with the concatenated ffmpeg string and test::Quote(clean), on the opening line. The continuation lines are aligned under the command string inside test::Run, and the trailing 0 sits under the test::Run call. The other files show the same kind of drift: overlong lines, comment columns out of alignment, and short while loops split across two lines. This is probably a formatter's column limit or its alignment rules. The fix is to break after the opening parenthesis and indent the arguments one level. That is what the formatter produces, so it is better than hand-tuning the alignment to squeeze under the limit.

Nothing semantic may move. The command string, the concatenation with the quoted path, and the expected 0 stay exactly as they are. The check is that the test still builds and still runs the same command. The other files need the same formatter pass, since it is a whitespace-only sweep.